When a player taps twice quickly, the second tap arrives while the next screen is still sliding into the window. It lands on whatever sits under the finger at that moment: a control on the arriving screen, such as ＋ on the 24-point screen or a card on the sum screen, or a button on the screen being left. It then acts on a screen the player has not yet seen settle. A tap that starts during a slide should go nowhere, including its moves and its release, so the arriving screen starts untouched. Once the slide is over, taps should act as usual.

Today revealScreen starts a QPropertyAnimation with DeleteWhenStopped and hands it back, and nothing in the window remembers it. The window already filters events on their way to its controls, but eventFilter only counts back-key presses for FBackKeyPress and otherwise defers to QWidget::eventFilter. So a mouse press or touch that begins mid-slide reaches whichever child is under the finger, on the screen arriving or on the one leaving.

To know whether a slide is running, I'll keep the slides in a list of QPointer<QPropertyAnimation>. Since they delete themselves when they stop, the pointers go null, and I prune the nulls each time a new slide is added. A public sliding() reports whether any slide is still in the Running state. There may be more than one slide at a time, one per screen, so a single pointer would be too weak. Watching the screens' geometry instead would be fragile.

The filter must treat a tap as one unit. Deciding each event on its own would misfire at the edges. A press swallowed during a slide whose release comes after the slide ends would deliver a stray release, and could even complete a click. A press made before the slide that is released during it would lose its release and leave a button stuck down. So the press, double-click or TouchBegin records whether we are sliding. Moves and TouchUpdate follow that record. The release, TouchEnd or TouchCancel returns it and clears it. The check that the event is headed for this window now comes first, so events for other windows are left alone. Key handling keeps working as before, since swallowsTap returns false for anything else.

The header needs the new members and a note in the window's description. Tests should tap a control through the window while a slide is running and check that nothing happens: ＋ on the 24-point screen, card 1 on the sum screen, and 自己练习 at home while it slides back from either game. The same tap must then act once the slide has finished.